A few test sources don't match the project's formatter style. Split string literals sit on one line, lines run too long, and includes are out of order. Bring these files in line with the formatter so that a format check passes and later edits leave clean, reviewable changes. Behaviour must stay exactly the same.

In the SelectPanel test, two literals are joined from adjacent pieces on a single line. One is the odd value built from "a\x01" "b\x03" and the rest. The other is the old-style text handed to LoadValue. The split after each hex escape is deliberate, because a following letter such as "b" or "C" would otherwise be read as more hex digits. The formatter wants each piece of such a concatenation on its own line. So I only re-wrap these onto separate lines and keep every piece and every break point exactly as it is. That way the bytes the tests compare stay the same.

The same formatter pass also touches other files. The schemes tests get the same literal splitting plus realigned trailing comments. The benchmark gets sorted includes, with unistd.h moving up beside the system headers, and its long statements and the BENCHMARK chain are wrapped. I don't plan any new test. The existing assertions on edBegin and edFinal should pass without change, and that is the check that the re-wrap kept the values intact.